When a camera is opened, the manager guesses a format and tries it, then tries others one at a time, even though many cameras can list every size, format and frame rate they offer. The result can be a poor format: MJPG at 720p30 on a webcam gets missed, and a capture card that only gives 25 fps at 1080p opens without saying so. Connections that can list their modes should have them considered and the best one requested in a single attempt. When the chosen format costs frames, the user should be told for as long as that camera stays open.

Right now a DeviceConnection offers currentFormat, setFormat and capabilities, which are size ranges. So negotiate in the manager tries the requested size and subtype and then falls back, one format at a time, without knowing what the device actually lists. I am adding a CameraMode record: subtype, width, height and the frame periods the device gives for that size, kept in the device's order and empty when the device states none. I am also adding a virtual modes() on DeviceConnection whose default returns empty. With that default, backends that cannot enumerate need no change and keep the one-by-one path. Making the method pure virtual would force every backend and fake to implement it, and some platforms cannot.

The manager then passes modes() to chooseFormat. If the device refuses that choice, it falls back to the existing loop. A chosen mode with no frame period takes the requested period instead. The slowness note is kept for the last opened device and cleared when that device's record is replaced. The fake device needs a modes list. Tests should pin down a single setFormat attempt for a listing webcam (1280x720 MJPG every 333333), the 25 fps note for the capture card, and the note clearing on close.